When content fostered out of a table, such as a title, is placed before the table, nothing ends its paragraph. The table then runs straight into it. Whitespace that is fostered out also piles up into runs of spaces. Fostered text should close its own paragraph and keep single spaces, so the converted output stays readable.

When the converter places a table's fostered text, it counts how many CRLF pairs already sit before `table.at`, up to 2. It pads `before` up to `breaksBefore`, then inserts `before + table.foster`. Nothing follows the fostered text. If the character at `table.at` is not a carriage return, the fostered content, typically a stray title, butts directly against the table's own output. I add a trailing pair of CRLFs, but only when `table.at` is inside `out_` and `out_[table.at]` is not `\r`. That way I don't double a break that is already there, and I append nothing at the very end of the output. Checking the next character is simpler than tracking what the table itself will emit.

Separately, in `whiteAsBlank`, each whitespace run during fostering appends a space to `tables_.back().foster` unconditionally. The `blank_` guard is probably reset by fostered text or elements, so spaces can accumulate. I append a space only when the foster text doesn't already end in one. Tests should cover a title fostered out of a table with no prior break, which should yield exactly one paragraph end. A table at end of output should get nothing added. Repeated fostered whitespace should collapse to one space.